Finding a tagged section (themes, observations, dictionary variables and modalities) only works on a file already cut into a list of lines, so every reader has to split the whole text first and track line numbers. Sections should be found and read straight from the text, with mixed line ends handled, including an opening tag on the last line and a missing closing tag.

Today `TrouverSection` walks a `QList<QStringView>` from line `depuis` until a line contains the opening tag, then scans on for the closing tag, returning two line indices. `LignesDeSection` copies the non-empty lines between them. Callers such as `LireDictionnaire` and `LireObservations` therefore need the file as lines, and `LireObservations` returns a line index for the extract search. I want both functions to take a `QStringView` and work in positions instead. Because a tag holds no line end, the first `indexOf` match at or after `depuis` lies on the first line holding it, provided `depuis` is a line start. So one search replaces the line scan. `Section` then carries where the content starts, where it ends (the start of the closing tag's line, or the text's end), and where the text after the closing line resumes. Only the section's content gets split into lines.

The closing search must start at the content, not at the opening tag, just as the old scan began on the next line. `DebutDeLigne` needs the content start as a lower bound. With no closing tag, both the content end and the resume point become the text size. An opening tag on the last line, with or without a trailing CRLF, must give an empty section ending exactly at the text's end, not past it. `LireObservations` must compute the second line's start itself and return the resume position. The dictionary helper passes the text through. Tests should pin down mixed `\r`, `\n` and `\r\n` endings, a start position past the last opening tag, and the last-line case.